All image loaders in a process currently share one decoder parent per decoder program. One loader's trouble reaches the others: killing that parent fails loads everywhere, and it holds a channel for every loader. Tests also have to reach into a process-wide registry to learn its process id. Each loader should own its own decoder parent, started and ended with that loader, and the parent's children should end with it. A loader and a decoder client should report their parent's process id directly. The sandboxed parent should then hold exactly its expected descriptors and nothing more.

Today `DecoderParent::Shared` keeps a mutex-guarded map of weak pointers keyed by program path, so every client asking for the same program gets the same parent. Each client then calls `connect`, which sends `EncodeConnect` over the parent's control socket and gets back a private channel, and it sends fork requests on that channel. The parent also runs a starter thread of its own, and `ensureRunning` hands `process_.start` to it through `onStarter`. That is probably so the process outlives whichever client thread first asked for it. Because of the sharing, the class needs `mutex_` around `pid()`, `baselineData()` and `connect`. The sandbox test can only check a lower bound on the parent's descriptors, treating anything beyond the expected list as a "socket:" channel for some loader.

I want each `DecoderClient::Impl` to hold a `std::unique_ptr<DecoderParent>` that its own thread creates in `prepare`. The process is then started by the client's thread, so its children end with it. With one owner, `DecoderParent` drops the registry, the starter thread, `connect`, `pid()` and `baselineData()` with their locking, and the constructor and destructor become trivial apart from `stop()`. One alternative keeps the shared parent and adds per-loader bookkeeping, but that keeps the cross-loader coupling I am trying to remove. Another drops the starter thread while still sharing, but then the process's lifetime depends on which client thread happened to start it. In `askForChild` the client calls `ensureRunning` and sends `EncodeFork` directly on `parent->control()`. If that send fails, `parent->stop()` marks the parent gone, so the next ask starts a fresh one.

Replacing an oversized `SharedBlock` needs care. Before, closing the private channel discarded an answer still in flight for a requested child. Now there is no per-client channel to close, and the answer arrives on the control socket. So I wait for a pending fork with `takeForked` against a `SteadyMs() + kForkMs` deadline and ignore its reason. Only then do I reset `ready` and swap in a new block, so a late answer cannot be mistaken for a child made with the new block. On shutdown `parent.reset()` replaces `closeChannel()`. The parent-side handling of connect requests probably becomes dead too; that code still needs a look.

The client records a `parentPid` and exposes it through `DecoderClient::parentPid()`, and `AsyncImageLoader` forwards it. The header comments need to say the parent is the loader's own and that `parentPid()` is 0 before the first load.

In the tests, the `DecoderParent::Shared(...)->pid()` lookups become `loader.decoderParentProcess()` or `client.parentPid()`, so the parent and program headers no longer need including. The killed-parent test should still see a different parent pid on the next load. The end-with-the-program test takes its pids from the idle loader and the busy client. The sandbox test can now assert that the parent's descriptor list equals the expected list exactly, prefix by prefix. Any stray channel would then fail it, which pins down that no per-loader sockets linger.